Dragging a selected group of notes with the select tool handles the drop badly when the press is on any note but the group's first. Dropped notes keep their pitch and voice distances from the first note, not from the note the user grabbed, so the group jumps by the wrong amount. The same should happen when the drop lands in a second view of the same document. Expected: the pressed note lands under the pointer and the rest keep their distances from it. Dragging a chord by its middle or top note should move the whole chord unchanged.

Today the select cursor's OnMouseDragBegin calls m_pHost->DoDrag(point) with only the point. The view's DoDrag never learns which element was pressed. When the selection is dropped, the drag flag keeps what is dropped at its pitch and voice distances from the group's first note. If the user grabs the B4 of a G4–B4 pair and drops it on the B4 line one measure later, the group is offset by the interval between G4 and B4. The anchor is wrong.

The fix is to pass the pressed element through the host interface as DoDrag(CPoint&, ECBase* pressed), using hits.GetHead() from the cursor. It may be null, so a drag with no pressed element, or one coming from elsewhere, falls back to the group's first note. The drop may land in another view of the program, and each view has its own members. So I keep the pressed element's time, pitch and voice in a static std::optional<CSelectionOrigin> s_dragAnchor on the view class, using the new selectionoffset header. It is touched only on the UI thread, set while our drag runs and read by whichever view gets the drop. The anchor needs to be stored as time, pitch and voice, not as an element pointer, because a move can take the element away.

Chords need separate handling. When every note of a chord is copied, the copy should carry the chord itself so its arpeggio or trill travels with it. The copy's type should still read as notes. That change goes in OnEditCopy's helpers. Tests should drag a pair by its second note, both in the same view and into another view, and drag a chord by its middle and by its top note. They should also pin the semitone-and-beat shift case and check that the landed times and keys are exact.